The papers-and-books table (论文著) needs to record more about each entry: DOI, ISSN or ISBN, volume, issue, pages, funding acknowledgement, and the list the entry came from. Existing report tests should keep passing once the table has these extra columns.

The report-writer test data for "papers and books, columns outside the report left out" inserts a 论文著 row with a bare VALUES list of nine values. It relies on the table having exactly those nine columns in that order. Once the schema goes to version 2, 论文著 gains DOI, 标准号, 卷, 期, 页码, 资助说明 and 来源 at the end. The positional insert then supplies too few values, and SQLite rejects it, so the fixture fails before the report is even built.

Rather than padding the VALUES with seven NULLs, which would break again at the next column addition, I name the nine columns explicitly, as the second insert in the same row already does. The expected rows stay as they are: the zyzz report shows author, date, title and journal. The new columns are empty here, and the test still pins down that columns outside the report are left out. Other fixtures that insert into 论文著 positionally probably need the same treatment, and that needs a look.